When a report script fails after producing some pages (for example because it hit a limit), the preview shows those pages but the message still says the report could not be prepared. That contradicts what the user sees. The message should say the report was prepared with errors.

Today FinishPreparing reattaches the preview, restores the kept page number, and then shows a message if the report has errors and the worker was not cancelled. That message is always vwPrepareFailed, "The report could not be prepared: %s", with the first error string. The existing comment already says a failing script leaves pages behind sometimes, but the wording assumes nothing came out. So a partial result sits on screen under a claim that nothing was prepared.

I'll base the choice on FPreview->PageCount() after AttachPreview. If it is above zero I use a new text, vwPreparedWithErrors ("The report was prepared with errors: %s"). Otherwise I keep vwPrepareFailed. Both pass the same first error. The cancel check stays as it is. The texts table needs the new entry. A test should cover two cases: a script that errors after producing pages gets the new message with its first error, and one that errors with no pages still gets the old one.